A few statements in the scene-building code (the carousel, rocking-table and flight setups) run past the project's line-length limit. Each is a single long call to rotate, translate or scale on a sphere node. They stand out against the surrounding code, which already wraps its long calls, for example the translate call in rockingTable. They also make diffs and side-by-side reviews awkward. These calls should be brought within the limit and match the existing wrapping style. How the scene behaves must not change at all: same nodes, same transforms, same order, same animation values.

Each loop in carousel, rockingTable and flight builds sphere nodes by chaining transform calls on the builder. These are rotate with an axis and a linear keyframe track, translate and scale with constant tracks, and then addSphere. Most of these calls fit on one line. A handful don't: the carousel's rotate about the z axis with its two-keyframe linear track, its translate and its scale; the rockingTable scale; and the flight rotate about the tilted axis and its scale. All of them run well past the width that the rest of the file respects. The rockingTable translate just above already shows the house style: break after a full argument and line the continuation up under the first argument after the opening parenthesis.

The fix is purely formatting. I only break lines at argument boundaries and align the continuation with the opening parenthesis. I don't pull the repeated SceneBuilder::constant(radius) into a local variable or add a helper for uniform scale, even though the triple repetition suggests one. That would change the structure of the code for what is meant to be a whitespace-only cleanup, and it would widen the review. For the rotate calls I put the whole linear track on its own continuation line rather than splitting inside the keyframe braces. That keeps each keyframe list readable as one unit.

The edge cases are all about not changing meaning by accident. The argument order must stay the same, especially the x, y, z order of the scale and translate tracks. So must the order of the transform calls, because rotate-translate-rotate-scale composition depends on it. Float literals such as 0.3f and 0.2f and the keyframe expressions have to come through untouched. Nothing else in the project should need to change. Other files with the same overlong pattern probably exist, and if the formatter configuration is being tightened they are worth a look, but that is separate from this cleanup.

Testing is about equivalence, not new behaviour. The resulting scene should be identical: the same node names, the same transform stack per sphere and the same keyframe values. Running the formatter over the file should leave it unchanged, which confirms the wrapping matches the configured style.